A CSV or TSV line with more than 256 fields is refused as too wide, and a pasted block is flagged as over the column limit, even when every field past column 256 is empty. Spreadsheets often pad exported lines and copied ranges this way. Only text past column 256 should count as too wide; empty padding should be dropped silently. Loading large files should also get cheaper per cell.

Today the loader in StoreBatch and the table paste both call SplitCsvLine, which builds a CString for every field. The loader then refuses the row when the count exceeds GRID_COLS or overflow.tooManyFields is set. The paste sets colsOver and truncates the same way. Empty padding past column 256 therefore trips the limit. I want a single splitter for both callers. It trims trailing blanks, reads fields with CsvFieldCursor, and keeps views of the first 256. Past that point it counts each field and raises tooManyColumns only when the field's text is non-empty. It checks the length limit only on kept fields. Using views avoids a heap string per field. The loader can then build cells through an arena with a small cache of recent short texts, because files repeat values. A quoted last field still reads "\n" as a newline, and in TSV "\t" as a tab, so that one case needs owned storage in the struct. Only the last field can need it, so a single buffer is enough. The struct is reused from line to line.

A trailing separator should drop its empty cell only when no fields were dropped, which means the kept count equals fieldCount. IsTsvPath is a thin wrapper around CsvFileKindOf, so I am dropping it. That removes this header's dependence on csv_file_kind, and the join reader has to call CsvFileKindOf itself. Tests should cover: a line padded with empties to 300 fields loads, but one with text at column 257 is refused. A paste padded the same way does not set colsOver. The escape handling of a quoted last field is kept. A trailing comma adds no cell. An over-long field is refused.